Today nothing stops the machine from sleeping, shutting down or going idle while a burn is in progress on Linux, so a burn can be cut off halfway. While a burn runs, the system should hold these off and tell anyone who tries why. Where that is impossible, the burn should carry on.

The Linux system-calls class already talks to logind over the system D-Bus for ExitWindowsEx, asking it to reboot. When logind cannot reboot, it fails with ERROR_NOT_SUPPORTED. It has no way to hold off sleep or shutdown. logind offers an inhibitor lock, "shutdown:sleep:idle" in mode "block". It answers with a file descriptor and keeps the lock while any copy of that descriptor is open. That makes an owning object a natural fit: InhibitShutdown returns a unique_ptr<ShutdownInhibition>, and the destructor closes the descriptor. The lock also ends if the process dies, because the kernel closes the descriptor. I prefer this over explicit take and release calls, which could leak on an early return.

The new pure virtual in SystemCalls needs an override here, and the fake needs one as well. If there is no bus, no logind, or the request is refused, InhibitShutdown returns null and the caller carries on without the lock. Tests should record the taking and exactly one release. They should also check the null result when logind is absent and confirm that an inhibition can outlive the fake without a crash.